Today the parallel layout of a document gives out its pages only once every book has finished, so a viewer has nothing to show until the whole layout is done, even when the opening pages are long since fixed. I want a way to ask for the document's first pages that will stay as they are whatever the books still find. It should grow from one call to the next, each result beginning with the previous one, and should equal the finished layout once it completes. A caller also needs a way to tell whether the layout has completed.

Each book in `ParallelBook` lays out the document starting at some piece. `parts()` walks the live books and stitches their laid-out pieces together, cutting at each book's `stop` and resuming at its `next`. That stitching only holds once `settle()` has marked everything complete. Before that, a later book's start is not yet known, so `parts()` is not a safe answer. For the in-progress case I want a stable prefix instead of waiting. I also need a flag that means "completed" and nothing else. `m_done` is set at the same point, but it may serve other purposes as well, so I'll add a separate `m_complete`, set it where `completed()` is emitted, and expose it through `isComplete()`.

While not complete, books that already have a `stop` are final. I take their laid-out pieces from `from` up to the stop, trimming the first piece at `from.page` and the last at `stop->page`, and skip empty spans. The first book still running is the difficult one. Its pages can only be given away to the next live book in pieces that the next book also lays out. So I need the document piece each book begins with. I'll record it as `startsAt` when the book is made, using a small accessor on `PieceBook` that reads its first group. Pieces of the running book whose `holds` end before the next book's `startsAt` are safe to take from its current `parts()`. With no next book, the bound is the int maximum. If a laid-out piece follows the kept ones and also qualifies, all but its last page are safe, because that last page may still move to the next book. A null `book.book` gives no kept pieces.

A test should check three things. Successive calls form prefixes of one another. The result matches `parts()` once complete. No page that is returned is later reassigned when a following book claims its start.